The demo run fills the case list with four sample case numbers whose two check digits are wrong for the CNJ format. The demo should use numbers that pass the check-digit rule, so that it exercises realistic input and matches how real case numbers are handled.

Right now `demo_run` puts four sample case numbers into `txt_processes`. It then calls `_update_case_count` and `_start_automation`, and waits until `cases_processed` reaches 2 or the automation stops. The numbers follow the NNNNNNN-DD.YYYY.J.TR.OOOO layout, but their DD digits look made up. They probably fail the mod-97 verification that real CNJ numbers satisfy. That matters if case lines are now normalized or checked anywhere: the new history retry path compares keys through `_normalize_case_key`. The history tests also use correctly checked numbers. A demo built on invalid numbers could then show the wrong behaviour.

I will recompute only the two check digits of each number with the mod-97 rule. The sequence, year, segment, court and origin parts stay as they are, so the demo still covers the same mix of origins and years. The list must still hold at least two lines, because the mid-run wait needs at least two cases processed. A test should confirm that the demo still reaches that mid-run point. Ideally it should also check that each sample number passes the check-digit computation.